Rotating a picture a quarter turn loses data. One edge column comes out as background colour and the rest of the image is shifted by a pixel. Rotate should be an exact, lossless quarter turn for any size, odd sizes included, so that four rotations give back the original.

In `PictureSlots::rotate`, the code allocates `turned` with the sides swapped and fills it through `RotateQuarter(readView(picimageeffect_), viewOf(turned), kSurfaceBackground)`. On a 200×100 picture the result has its last column left at `kSurfaceBackground`. The rest is off by one: `turned(x,0)` matches `picture(0, 98-x)` where it should match `100-1-x`. The helper probably maps with a bound one short and pads the gap with the background instead of covering every source pixel. The fill argument only hides that. Every destination pixel has a source in a true quarter turn, so I'll drop the background parameter and make `RotateQuarter` an exact mapping. That means changing its declaration and every other caller, which I still need to check. The comment in `rotate` also has to stop describing a cleared destination.

The test should use an odd height, 200×101, to catch off-by-one errors that even sizes mask. It should check the size is 101×200 and every pixel satisfies `turned(x,y) == picture(y, 100-x)`. It should also check that undo restores the original, and that four successive rotations return exactly the original.